When a report file with several lines for the same station is imported, those lines keep the order they have in the file. Files usually list each station's lines latest first, so the imported list reads backwards in time and depends on how the file happened to be written. Within each station, the imported lines should be ordered by their whole text. That gives a stable order and puts time-prefixed lines in chronological order.

importReport already groups lines by station, and a neighbouring test shows that it keeps duplicates. I still need to check how it orders lines that share a station. I expect the sort compares only the station code and keeps insertion order otherwise, so a latest-first file stays latest-first. I would rather order the whole line text within a station than parse the day-hour-minute prefix. Text order gives chronological order for MetarTimePrefixFormat because the prefix is fixed-width and comes first. It also settles MetarNoTimeFormat lines, where the station code opens every line and the rest is arbitrary. Parsing times would cover only one format.

The simplest route is probably to sort by the station, then by the full line, and to keep the stations vector aligned with lines. I need to confirm how the station code is found in each format. The test should mix two stations, with lines interleaved and given latest first in the file. It should check that stations comes out as EDDF, EDDF, LOWW, LOWW and that each station's lines are ascending. A second case with no time prefix should show "18005KT" sorting before "24010KT" for the same station.